The text-formatting tests depend on a global, mutable format setting that every fixture has to reset before and after each test. Tests should instead pass the format they expect explicitly. Then a test does not rely on shared state, and none can leak settings into another.

Today the header offers a FormatTest fixture whose SetUp and TearDown assign a default FormatSettings to the global Format(). Several suites copy that reset into their own fixtures, among them PrepaymentTest, HintsTest and PelmoraDbTest. The copies exist only because formatting reads the global. Now that the formatting calls take their settings as an argument (FormatCents, PrepaymentStatus, PlausibilityHints, TDBase), the reset is dead weight, and it hides which format each expectation assumes. I could keep the fixture as a safety net, but that keeps the global in the tests' picture. I would rather drop it.

So the header stops including gtest and no longer defines a fixture. Alongside kPoint it provides kGerman, the default-constructed settings, because the defaults are the German ones. Every call site passes one of the two explicitly. Suites that have no other need for a fixture become plain TEST. PelmoraDbTest keeps its fixture for its helpers. The German expectations such as "2,80" and "-12,40" should still hold with kGerman passed in. Any remaining users of FormatTest or Format() still need a look.